Long-running work in the main window yields to the Qt event loop so the UI stays responsive, but handing control to the event loop on every yield is costly when yields come very often. The yields should skip dispatching while a short interval has not yet passed. They must still dispatch on the first yield of a run and whenever the interval has elapsed, so the window never feels frozen.

The busy loops probably call something like QCoreApplication::processEvents at every yield point. In a tight loop that means thousands of trips into the event dispatcher, each doing real work even when nothing is pending, which slows the operation itself. I want a small pump object that owns the policy. Its DoEvents always dispatches the first time in a run and afterwards only once a fixed interval has passed since the last dispatch. A QTimer seems the obvious alternative, but its timeout is delivered through the very event loop that the busy code is blocking, so it would not fire. A monotonic elapsed-time check inside the yield call is the simplest approach that works.

The header and source need adding to the build, and the existing yield sites probably need to route through one pump per run. The test has to pin down the guarantee, not the skipping. A queued call posted before the first DoEvents must have run once DoEvents returns. A second queued call, followed by sleeping for kIntervalMs plus one millisecond, must run on the next DoEvents. I deliberately do not assert that a yield inside the interval skips dispatching, because that depends on timing and would make the test flaky.